The publisher's spool keeps every unsent reading as a line of text. Each line spells out the full sequence number and time, so a long broker outage across several meters makes a large file. I want readings to cost far fewer bytes on disk.

After a crash or a torn write, the spool must still recover every intact reading and cut out only the damaged stretch, as it does now. A spool written by an earlier version must be taken over on the first start, and readings that were already acknowledged must not be sent again.

Today the spool is a text file with one record per line. Writing uses `encodeSpoolLine`. `Spool::open` walks the bytes line by line: it keeps a record only if it decodes and its sequence number rises past `acked_`, and it counts a torn last line, a garbled line, or a readable line above `acked_` that does not rise, as repaired. An entry remembers the record's offset and length, and `readEntry` preads that line and decodes it again. Finding the start of a record after damage is easy, because the newline marks it. The cost is that each record carries its sequence number and time in full, as text.

The compact record keeps the newline's job but drops most of the bytes. A length byte and a CRC-16 frame the record. An ordinary record stores only its time as a zigzag delta from the record before it, and its sequence number is presumably taken from the one before as well. A key record carries its sequence number and whole time, so it can be read with nothing before it. The first record, and the first record after damage, must therefore be key records, which is what the `needKey` argument of `decodeSpoolRecord` enforces. Because an ordinary record cannot be decoded alone, each scan entry also has to keep the time it counts from. `SpoolScanEntry` carries `prevMs` so `readEntry` can decode a record by its index.

I am putting `scanSpool` in this header as a template that takes a callback. That keeps the framing and recovery rules free of file I/O, so they can be tested on plain strings, and `Spool::open` only collects entries. I could have kept the line format with shorter fields, since resync comes free with lines. But text digits and separators are exactly the bytes I want to remove, and the CRC gives a stronger check than "the line parsed". A fixed-width binary record would make resync trivial but wastes bytes on small deltas.

A file that does not start with `kSpoolMagic` is marked not clean, so `open` rewrites it; a file starting with a digit is taken as the old line format and converted. Damage bumps `repaired`, drops the context, and moves forward one byte at a time until a record decodes as a key record. Records before the damage stay. A record at or below `acked` is skipped quietly. One above `acked` that does not rise past the last kept record counts as repaired. Both make the file unclean, so a rewrite makes the kept records contiguous again. `lastMs` is the time the next appended record will be counted from. An empty file just gets the magic written.

Beyond this header, `Spool::open` splits into a compact path and `convertLines`, `Entry` gains `prevMs`, and `readEntry` takes an index. `spoolRecordOf` should round-trip through the compact encoding and compare fields, since the nibble text only holds some characters. Tests should pin down a record round-trip, a torn tail, garbage mid-file resuming at the next key record, skipping acked records, a file with no magic, converting an old line file, and the benchmark's bytes-per-reading figure.